Reviewing a large set spends too much time and memory on its bookkeeping while it reads. Every problem that has a naming text goes through hash-table lookups and insertions that track the first problem of each name and the repeats of it. With many distinct names, this per-problem work and the table nodes behind it add up. I want the review to report exactly the same grouped "same problem" findings, with the same members and in the same place in the output, but to keep reading light. Telling equal names apart can wait until the set has been read.

Today `addLine` folds each non-blank naming, hashes it with the problem kind, and asks `firstNamed` whether an earlier problem had the same name. That lookup walks `firstOfName`, an unordered multimap from hash to index in `named`, and re-folds the stored naming to compare the texts. A first occurrence gets a multimap entry and keeps its naming bytes. A repeat stores an empty naming and is appended to a vector in `groups`, keyed by the first's index. `finish` then builds a second map, `groupAtLine`, from line to group so it can put each group's finding after the other findings of its first line. So every named problem pays for a hash-table probe, and every distinct name costs a multimap node, all while reading.

I'd rather do all the grouping once, at the end. While reading, I only push a pair of (hash, index in `named`) onto a flat vector and keep the naming bytes for every entry, because the texts are needed later to confirm matches. At finish time I sort that vector. Equal hashes then sit next to each other, and because the pairs compare by index second, each run is already in set order without relying on a stable sort. A run of length one can't be a group, so I skip it without folding anything. Only within a run of two or more do I fold the texts and split the run by actual name, because different names can share a hash. I keep the distinct names of a run in a small vector in order of first appearance, which keeps each group's front as its first problem. I key the result directly by `named[group.front()].line`, so the extra line map in `finish` goes away.

Some edge cases. Each call to `addLine` pushes at most one `Named` and exactly one entry onto `ends`, so no two groups can have their first problem on the same line, and keying by line loses nothing. If nothing repeats, the map is empty and `finish` still returns `findings` untouched. The new function sorts `nameHashes` in place, so it can't be const. That is fine as long as `finish` runs once, which I should confirm. Keeping naming for every entry costs some memory, but the folded texts are still never held for the whole set, so the header's point about room still stands.

Other changes follow. In the header, the `firstNamed` declaration gives way to the new grouping function. `firstOfName` and `groups` are replaced by the hash vector, with its comment rewritten. The `<optional>` include goes, and the field comment on `naming` drops "kept for the first of a group only". The source needs `<algorithm>`. I still need to check that `sameProblems` and anything else reading `Named::naming` did not rely on repeats having an empty naming.

A test should pin down several things. Names that differ only in ways folding removes still group, and the same naming under different kinds does not. A group's members come out in set order. The group finding appears right after the other findings of its first line. A set without repeats returns its findings unchanged. If a hash collision can be forced, for instance through an injectable hash, two different names with one hash must form separate groups.